When a run writes fewer or differently named level files than an earlier run did in the same output folder, the old level files stay behind. A reader of the folder then mixes levels from two runs. A rerun should clear out level files that the earlier run wrote and this run does not write. It should report each removed file, and report each file it could not remove.

The header of this output module can write a file atomically and hold a made folder open, but it has no way to clean a folder. The pyramid writer needs one: it knows the names it will write, and it knows which names look like its filter's level files. Anything in between is stale. I'll declare a removal routine that takes the folder and a predicate over bare names. The caller decides what is stale, and this layer knows nothing of naming patterns. Results go back as two GrowArrays, removed paths and error messages, in the same style as the existing error strings. That is why the header now needs functional and grow_array.

The implementation should list and unlink through one folder descriptor. When the folder is the one openMadeFolder holds, it should go through that held descriptor, so the files removed are in the folder written into. It must skip symlinks and subfolders, and it must not recurse. An unreadable folder gives one error. The empty string means the working directory. Tests should pin down a few things: a stale level is removed, a written level is kept, a symlink matching the pattern survives, and a failed unlink shows up in the errors.